The four buttons under the user list in the user editor, which move the selected user to the top, up one, down one and to the bottom, show their direction as Unicode arrow text ("▲▲", "▲", "▼", "▼▼"). How such characters render depends on the font, and they look out of place next to the other button faces. These buttons should instead show proper arrow pictures, the same ones the venue editors' move buttons use, so the reorder controls look alike across the editors.

Right now EditorUser builds btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom through makeButton, and the only thing marking their direction is a caption made of Unicode triangles. Their look depends on which font can draw those glyphs. VenueEditorsFrame::makeMoveButtons is moving to pictures named Button/move_top, Button/move_up, Button/move_down and Button/move_bottom, set with ImageButton::setGlyph from loadPicture. For the two editors to match, the user editor should use the same pictures and not keep text of its own. Another option would be to swap in nicer characters, but that still leaves rendering up to the font, and it keeps the two editors apart.

The plan: pass an empty QString as each button's caption so no text is drawn over the glyph, then call setGlyph(loadPicture(...)) on each of the four buttons. loadPicture comes from controls/Pictures.h, so that include goes in. Names, positions and sizes (the 74×32 rects at y 520) stay as they are, and the click wiring further down, which I'm not changing, should keep working. The pictures are 24×24, so they fit in a 32-pixel-high face. Tests should check that all four names load at that size. A look check on the drawn glyph bounds, like the one for the venue buttons, would show the arrow centred and fully visible.